Running Fetchledger with --init in a folder where another copy of the program is already working lets it check for and write settings and data files while the other copy may be writing them too. Instead, --init should touch nothing, report that another copy is working in this folder, and exit with a failure status.

Today InitFolder walks InitialFileNames, checks folder.exists for each name and copies in what is missing, reporting "is already here" for the rest. Nothing stops a second copy from writing the same files in between. The interface is gaining a folder hold, a FolderHold that keeps the folder to one writing copy of the program at a time. So I take that hold up front, without waiting, before anything is looked at. If the hold is refused I return std::nullopt rather than an empty report, because an empty report would look like a successful run. The caller can then print that another copy is at work and pick a nonzero exit status; that caller code still needs a look. Refusing straight away feels better for a one-shot setup command than blocking until the other copy finishes.

Every HostFiles implementation now has to provide holdFolder. The in-memory test doubles just hand back a hold every time. FaultInjectingFiles records the call and passes it on. The test should take a hold as the "other copy", run --init, and check for exit status 4, the message, and a folder that is still empty. Then it drops the hold and checks that --init succeeds and writes SETUP.FLG.